Handing the motion reader a file of the wrong kind gives an unhelpful answer. A rig blob, a BVH capture, a glTF model or a PNG all get "not a usable motion file: it does not start with ZRVA". The rig-blob reader already names such files and says which command makes the right one. Motion files should get the same treatment, for example "this is a rig blob, not a motion file" or "this is BVH motion capture; make a motion file with zrv motion". Separately, a bad frame rate prints as a long float such as 2000.000122. It should read the way people write it, such as 2000.

Today `header_fault` checks the size, then the ZRVA magic, then version, floats per frame, the reserved word, frame count and frame rate. It returns a bare reason, and its two callers each add "not a usable motion file: " in front. A wrong magic only ever yields "it does not start with ZRVA". The rig-blob side has its own `looks_like`, which names glTF, JSON, PNG and BMP. That logic is becoming a shared `wrong_kind` with a `Wanted` argument, so rigs and motions can describe foreign files the same way. It now also recognises a motion file and BVH. I call it with `Wanted::motion` at the magic check.

`wrong_kind` returns a complete sentence, such as "this is a rig blob, not a motion file". Putting "not a usable motion file: " in front of it would read badly. So `header_fault` takes over the whole line. A foreign kind comes back as `wrong_kind` gives it, and every other fault gets the prefix in one place, through a `kNotMotion` constant. That means `parse_motion` must stop passing the header's answer through `refuse` and copy it as it is. `read_motion` must drop its own prefix and keep only the path. `refuse` stays in use for the later size and frame faults, with the same constant. I rewrite the chain of early returns as an if/else chain into one `fault` string, so the prefix is added once at the end. `want` is now set after any fault past the magic check. That does no harm, because every caller returns on any fault past the magic check.

`read_motion` reads only `kMotionHeaderSize` bytes before judging. That is enough to see a rig blob's magic, but not to tell glTF JSON from other JSON, which needs to find "asset". So I grow the head buffer to 4096 bytes, the same size as the rig side's `kHead`. The test `got == kMotionHeaderSize` would now be false for almost every real file, so it becomes `got >= kMotionHeaderSize`. When fewer bytes than a header can be read, the code still falls through to reading the file whole, as before.

On edge cases: a file shorter than the 24-byte header still gets the size message before any check of its kind, so an empty or tiny file reads "0 bytes, shorter than the 24-byte header". The rig side handles empty files through `file_kind`. A file that starts with ZRVA but has a bad version is still a motion file, so it keeps the prefix and the version wording. Bytes that match no known kind must keep the phrase "does not start with ZRVA", which the existing magic test expects. I need to check that `wrong_kind` gives that wording for `Wanted::motion`.

For the frame rate, `std::to_string` prints six decimal places of a float. 2000.0001f shows up as a run of digits nobody wrote. A new public `fps_text(double)` formats with "%g", which gives six significant digits. 120 stays 120, 29.97 stays 29.97, and that float prints as 2000. `rate_fault` uses it. It is declared in the header, so other places that show a rate can share it, though I still have to look for which ones should.

The motion tests should cover several cases. A rig blob's magic (ZRV2 in place of ZRVA) must be named as a rig blob. A BVH text long enough to pass the header-size check must be named as BVH capture, with the zrv motion hint. A rate of 2000.0001f must read ": frame rate 2000 is not within", and the colon checks that the prefix is still there. On the rig side, a ZRVA file and a BVH file should each be named. The existing expectations for a short header, version 1 and version 3 must still pass unchanged.